The Black Jack options dialog template is built as a file-scope constant during static initialization, so its contents can depend on the order in which translation units start up. It should be built reliably whenever the dialog is registered, so the configuration dialog always comes up correctly.

Right now `kDialog` sits in the anonymous namespace and is initialized by calling `kw::CardGameConfigDialog("Black Jack Configuration")`. That call runs as a dynamic initializer before `main`, in an order that is not fixed relative to other files. If the builder probably relies on globals elsewhere, such as string tables or layout defaults, the template can be built from uninitialized state. `RegisterBlackJackDialog` then passes `&kDialog` to `plat::RegisterDialogResource` with whatever was built.

I'll move the template into `RegisterBlackJackDialog` as a function-local static. It is then built on the first call, after static setup is done, and C++ makes that first construction thread-safe. Being static, it keeps a stable address, and `RegisterDialogResource` probably holds onto that pointer. I still need to check whether anything else reads `kDialog` directly. A test should call the registration and confirm the dialog resource under `kOptionsDialogResource` opens with the expected title.